When an output cannot hold part of the metadata, the warning lines are vague or written in jargon. The EXIF size warning says only "too large for this file type", without naming the file. The maker note warning talks about "offsets" that would "not hold", which means nothing to most users. Every warning should name the output it concerns and say plainly what is dropped and why. Separately, a print resolution stated only in the Photoshop image resources is used when writing TIFF but should be honoured wherever a resolution is written.

Today `WithoutMakerNote` takes a bare `char const*` for `where` and builds "maker note left out: its offsets would not hold in " followed by that phrase. Its two callers pass "the EXIF data taken from a TIFF file" and "a TIFF file". The EXIF shedding routine warns "EXIF data too large for this file type: left out", with the step's `leftOut` appended when a step succeeds. None of these names the output in the message text. "Offsets" is also an implementation word, not something a photographer can act on. I want each line to read as a sentence about the photograph. It should say what the thing is ("the camera's maker note (its private settings)"), what it is left out of, and why.

For the maker note I am changing the parameter to a `std::string const& leftOut` that carries both the destination and the reason. The two callers differ in both. When the block comes from a TIFF file, the note's places count from the start of that file, which no output keeps. So the message says it is left out of every output, because its contents are found by their places in this TIFF file and no other file keeps them. When writing a TIFF, the caller passes `path` plus "a TIFF file cannot keep it in place". A single fixed suffix would force one wording onto both cases. I could have added a second parameter for the reason, but one string composed by the caller is simpler, and the comment on the function will explain it. For the EXIF size warning I replace "this file type" with `path` in both the partial and the give-up messages. Because `step.leftOut` is concatenated onto a `std::string` already, the explicit `std::string(...)` wrap goes away.

The resolution change is separate but belongs here. `ResolutionToWrite` returns the EXIF-stated resolution, else `image.Resolution()`. The TIFF writer's `SetResolutionTags` then adds its own fallback to `ResolutionInResources(image.PhotoshopResources())`. Readers take the image resources' value where the file states none, so that fallback belongs in `ResolutionToWrite` itself. Then every caller gets the same order: EXIF, then the image's own resolution, then the resources. I need to include the Photoshop resources header. `SetResolutionTags` then reduces to `ResolutionToWrite(image).value_or(kUsualTiffResolution)`, and its comment should point at `ResolutionToWrite`. The other callers of `ResolutionToWrite` probably want this too, but I should check each one still behaves sensibly when the resources supply the value.

Other writers have the same vague wording. The PNG text-chunk and XMP warnings say "too large for this file type", and the ICC profile messages say "left out" without naming the file. Those should name `path` in the same way, so that the whole run reads consistently.

Tests must pin the exact new lines. The TIFF maker note case should expect the path prefix, then "the camera's maker note (its private settings) is left out of ", then the output path and the TIFF reason. The JPEG EXIF shedding case should expect "EXIF data too large for " with the output path and ": left out the maker note". The run-level test should cover a camera block reaching a TIFF output and one coming from a TIFF input, each producing exactly one line and none under --quiet. For resolution, a test should show that an image with only resource-stated resolution gets that value through `ResolutionToWrite`, and that a TIFF output still falls back to the usual resolution when nothing states one.